Reading a file by path misbehaves when the path is not an ordinary file. If a folder, device or named pipe sits there, whole-file reads and byte counts can hang on the pipe or report a confusing result. They should refuse anything that isn't a regular file with a clear error, and treat a missing file as before.

ReadWholeFile opens the path with std::ifstream, reports strerror(errno), falling back to ENOENT, when the open fails, and EIO when the stream goes bad. It never checks what kind of object the path names, so a named pipe can block the open and a directory gives no clear message. FileByteCount calls ::open with O_RDONLY | O_CLOEXEC and then fstat, so it has the same blocking risk on a FIFO. The plan-file code already has a private openRegularFile that opens with O_NONBLOCK, checks S_ISREG and sets EISDIR or EINVAL. The ini and registry loaders need the same guard. Rather than copy it again, I am moving it into platform/regular_file.h as openRegularFile plus readRegularFile, and both functions here will call those.

With the shared reader, ReadWholeFile maps a Missing status to its error text, or to strerror(ENOENT) when that text is empty. A Refused status returns its error, and anything else moves the bytes out. FileByteCount only swaps how it opens the file and keeps its -1 on failure; I still need to check that the rest of it closes the descriptor the same way. Tests should pin five things: a regular file's bytes come back intact, a missing path gives the ENOENT text, a directory gives an error rather than empty content, a FIFO returns promptly instead of hanging, and FileByteCount gives -1 for a directory and for a FIFO.